When an Oslo GLC catalogue line has a glass name that runs past the ten name columns without a blank, the import goes wrong. The part of the name beyond those columns is taken as the first value, so density, the formula type and everything after them land one field off. Instead, the name should be cut at its columns, the overflow ignored, and every value read from its usual field. Separately, the thermal expansion is the file's value divided by ten, but it should be rounded only once, so that it and the 30–70 expansion text match the exact quotient.

In ParseGlassLine the name takes the first kNameColumns characters, and SplitFields runs over what remains. When that remainder starts with a blank, the first field holds nothing and field(1) onward are the values. When the name continues into the remainder, as "N-LONGNAME-EXTRA" does, the overflow "-EXTRA" probably fills that first field instead, and every value is read from the wrong slot. The simplest fix is to check the first character of the remainder: if it is neither a space nor a tab, drop the first element of m_fields. Every later field then keeps its normal index. I prefer this over widening the name or searching for the first blank to find where the name ends. The name width stays fixed, and only the leftover token is discarded. I also guard against an empty remainder before looking at its first character.

The expansion is currently ValSingle(field(5)) / 10.0f. That rounds to float when the text is read and rounds again after a float division. For values such as 0.3 or 83.7, the result can differ from the double quotient rounded once to float. I will divide the double from Val by 10 and then cast once. A cast is only defined for values inside float's range, so any magnitude above std::numeric_limits<float>::max() becomes 0.0f. That needs <limits>. a3070 is built from t.expansion, so it follows automatically.

The tests should pin down three things. A line with an overlong name must give the same record as the ten-column name, with density 2.51, kSellmeier and nothing skipped. For 71, 0.3, 1.8 and 83.7, the expansion must equal static_cast<float>(stod(value) / 10) exactly, and a3070 must equal the GeneralText of that float.